File and archive error messages, the "could not be opened/read" reports when importing raw transmission text, and the reasons given when the settings file cannot be read are all hard-coded English sentences assembled in code. They bypass the string table, so they cannot be translated and don't match the rest of the UI. Every such message should come from the string table, with the file name filled in.

Today CFileException::MessageFor and CArchiveException::MessageFor build their text by concatenating the file name into literal English fragments, using "the file" or "the archive" when no name is known. The transmission reader's ReportFileError appends a suffix such as " could not be opened." to the path. FileRegistryStore::Load formats SettingsUnreadable right away, passing literal reasons like "it is a folder" or "read error". I plan to give each of these sentences its own id in the string-id header, in a new 5700 block after the 5600 measurement ids. The wording carries a %1 for the file, so each caller uses FormatString1 and translators can put the name anywhere in the sentence. The unnamed fallbacks become ids as well, because they are substituted into %1. ReportFileError then takes an id instead of a suffix.

For the settings file, I would rather not format the message during Load. I store a small Problem made of the path, a reason id, and a system reason for errno text that has no id. GetUserHiveProblem formats it when it is requested, so it now returns the string by value and not a reference. Its callers probably need checking. The system-reason path must stay intact whenever reasonId is 0. Each id also needs a matching entry in the string table, and the 5709 gap should be left unused. Tests should check that an empty file name picks up the unnamed text, and that every cause maps to its own id.